For a windowed grid on a path with very many segments, the coarse lists that cover the whole layout can grow as fine as the layout cells, up to the layout's full cell limit. They should stay bounded by a fixed, smaller cap, and the comments describing how many coarse cells a windowed grid gets should say so.

Today buildWindow sizes the whole-layout coarse lists as kCoarseCellsPerSegment times the segment count, clamped between kCoarseCells and kMaxCells. A long path therefore gets list cells as fine as the layout cells. The starts of those lists are filled for every frame, so that much work per frame is wasteful. I'll add a dedicated upper bound, kCoarseMaxCells at 65536, and clamp against it instead of kMaxCells. Reusing kMaxCells would keep the per-frame cost tied to the layout's full size. A new constant keeps the floor, kCoarseCells, and the per-segment scaling as they are. The entry budget stays at kCoarseEntriesPerSegment per segment plus one per cell.

The comment near kCoarseCells has to drop the promise that many segments give layout-fine cells and explain the new ceiling. The overview comment in the query file says the windowed coarse cell count is in proportion to the path's segments. I'll change it to "up to" that number, because it is now capped. A test should check that a path with many segments gets no more than the new cap of coarse cells, and that query results stay correct when the cap applies.